The device test fixture only handles cameras on the simulated HID system. The bench now also simulates a video stack, but fixture-based tests have no simple way to put a camera there or to look at what the library sent to it. I want tests to be able to add cameras that show a video face, and to read the video stack's property requests as readable lines. Each test should start with a clean video log and clean fault counts once the library is initialised, the same way the HID side already works.

At present DeviceFixture wraps the SimBench. Its helpers add cameras to the HID system. Open() runs vxVidHidCls_Init, checks that it returns 1, and then clears the HID log and faults, so each test only sees its own traffic. Frames() turns the HID feature log into frames. The bench now owns a SimVideoSystem, installed as services.video, and it can already place the default camera on the video stack according to Options::face. The fixture does not reach any of that.

I'll add AddVideoCamera(face, config), which builds a sim::Camera on the bench clock. It passes that camera and sim::VideoFunctionOf(face) to AddVideoDevice, which adds it to bench_->video() and returns the path. The two-step shape mirrors the HID helpers: a test that needs a custom camera, or a mismatched function, can call AddVideoDevice directly. Open() must also clear the video log and faults, or probe traffic from Init would leak into the assertions. Requests() turns RequestLog into lines through RequestLines from the new video_wire support header, which I still need to write or check. I'll also expose video() and bench(), so tests can reach sessionThreadDepth() and the default camera. A test should show that after Open() the request log is empty, and that a video camera added before Open is seen by Init.